The main window currently announces each menu choice through its own signal: identity, workload with a kind string, obligations, print, conclusions and settings. The app root wires each one separately. Adding or changing a menu entry means touching several places at once. The goal is for the app root to know, in one place per entry, which window that entry opens and whether that window replaces the main window or shows beside it. The existing behaviour must stay the same.

The main window is being split into separate panels: login, institution and a menu panel that names its entries by a MenuEntry value. It will emit a single entryOpened(MenuEntry) once an entry's checks pass. In the app root, the per-entry connections to identityRequested, workloadRequested, settingsRequested and the rest collapse. So the app root header needs a small private Route record holding the entry, the window it shows in place of the main window (null for settings, which opens beside it), and a std::function that opens it. The routes go in a QHash keyed by int(entry), because I don't want to rely on a qHash overload for the enum.

The handler looks up the route. If it has no open function (Exit is probably the case here, since it is not routed), the handler does nothing. Otherwise it opens the window and hides the main window only when window is set. The four workload entries share m_workloadEditor and differ only by kind. The ConclusionChooser include moves to a local path, and QHash is needed. A test should pin down that each entry opens the right window and that settings leaves the main window visible.